When a Get is in progress and the box stops partway through a dump, then sends a status message on its own, the status bytes are counted as the dump's. The result is a corrupt or misread dump instead of a clear failure, and the status message itself is lost. The same happens when two dump readings overlap and the line goes quiet: the first is accepted even when neither reading ends where an arrival did. A cut dump should be reported as dropped and the Get as failed, the status message that follows should still be read, and out-of-step readings should not be believed.

At present, once `m_held` starts with a whole config header, `arrived` appends whatever comes next. An arrival that is exactly one status message, or exactly one firmware reply, is appended like any other bytes and framed into the dump's length. The box writes each message whole, so an arrival of precisely that shape means the box has moved on and the dump it began was cut. If I keep reading, the status bytes become dump bytes.

I'll add a small predicate, `isWholeStatusArrival`. It is true when the arrival is `kStatusMessageLength` long and `isStatusMessage` accepts it, or when it is `kFirmwareReplyLength` long and starts with the whole `kFirmwareHeader`. In `arrived`, after discarding and before `m_altStart` is set, a held config header plus such an arrival calls a new `dropCutHeld`. That function pushes `kPartialDropped` with the held length, clears the held bytes, the alt start and the arrival start, and fails the dump with `Failure::GaveUp` if one was awaited. Awaited means `m_awaitingDump`, `m_dumpAskedAt` and a held buffer that starts like the config header. The status arrival then frames normally as a fresh message.

I'm requiring an exact length match rather than "starts with a status header" on purpose. Record bytes inside a dump can look like headers, and a longer arrival may be a dump continuation that happens to begin oddly. Only an arrival that is exactly one whole message is strong evidence. I'm also not routing this through `giveUpHeld`, which waits for silence and calls `releaseHeld`. Here the decision is immediate, and the held bytes should simply be dropped.

The second problem is the two-reading case in `frame`. When a second config header begins inside the first, it currently waits while `m_held.size() < alt + whole`. On silence, `advance` resets `m_altStart` and reads the first reading as if nothing were odd. That believes the first reading even when no arrival boundary supports it. I'll give `frame` a `quiet` parameter, defaulting to false, with a comment in the header. The equality check that drops the first reading still comes first. Waiting only happens when the second reading is still short and the line is not quiet. After that, if `m_arrivalStart` is not `whole`, neither reading ends where an arrival does, so I call `dropOutOfStep` and return. Only when the first reading ends exactly at an arrival boundary is `m_altStart` reset and the first read. This also covers `m_held.size() > alt + whole`, which previously fell through silently. `advance` then calls `frame(e, now, true)` instead of resetting the alt start itself. It still calls `giveUpHeld` if anything is left. I should look at whether `dropOutOfStep` leaves `m_altStart` in a sensible state on that path.

The header needs the new `frame` signature and the `dropCutHeld` declaration. For tests, the unit case should send 300 bytes of a dump, then `kGpi` alone. The lines should be exactly, in order: the "Dropped 300 bytes…" line, the Get failure saying the reply was incomplete, then "GPI". The simulation's found-seed list should gain the seeds where whole status messages ran into a dump, so those sequences keep being replayed. Its include order can be tidied at the same time.